The check that decides whether a temporary run folder is private calls POSIX lstat and geteuid directly, so this code only works on Unix-like systems. It should behave correctly on every supported platform, so that private temp folders can be validated on Windows as well.

Right now isPrivateFolder runs lstat on the encoded folder path and returns true only when that call succeeds, the entry is a directory, it is owned by the effective user, and no group or other permission bits are set (mode & 077 == 0). Because lstat is used, a symlink never passes, since S_ISDIR is false for the link itself. The platform dependence comes from sys/stat and unistd sitting in the middle of otherwise portable Qt code, which blocks a Windows build or leaves it with no meaningful answer.

Rather than scattering #ifdefs here, I'm moving the check into platform::System as isPrivateFolder and including platform/System.h, so the local function just forwards to it. The POSIX version has to keep the same semantics exactly, including refusing symlinks. The Windows version probably needs an owner and ACL check, and that still needs a look. The stat-related includes here may no longer be needed. Tests should cover an owned 0700 directory passing, 0750 or 0755 failing, a symlink to a private directory failing, and a missing path failing.